The joystick tests each repeat the same setup. Every fixture that needs a virtual pad starts SDL's joystick subsystem by hand, disables SDL's signal handlers, and shuts the subsystem down again afterwards, and each one defines its own low and high stick constants. The copies can drift apart, and adding another pad test means copying this boilerplate again. I want one shared place for the SDL joystick setup and the stick extremes.

Today the virtual pad support header only describes the pads. `JoystickDeviceTest` and `GamepadPlayerTwo` each do the same SetUp: set `SDL_HINT_NO_SIGNAL_HANDLERS`, assert on `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` with the SDL error, and call `SDL_QuitSubSystem` in TearDown. Both also declare `kLow = -32768, kHigh = 32767`, while `VirtualPad::Rest` uses `INT16_MIN` directly for the Xbox triggers. I will put a gtest fixture, `SdlJoystickTest`, next to `VirtualPad`, which means the header now includes gtest. I will also add `kStickLow`/`kStickHigh` there, and `Rest` will use the low one. The tests can alias these to their local names so their bodies stay untouched.

The pad-game header then gets a `PadGameTest` built on `SdlJoystickTest`. It plugs in the Xbox 360 pad, runs `JoystickInit` for `joy1`, and unplugs the pad before the base class quits SDL. That order matters, because the pad has to go first. The old SetUp called `Rest()` before `JoystickInit`, and that call uses the fixture's own `Rest` helper, which a base class can't reach. So each test now calls `Rest()` at its start. I need to check that doing this after init doesn't change what `JoystickInit` records as the centre. The existing tests passing unchanged is what pins this refactor down.